Streaming a document made of native chains spends too much time on bookkeeping for each entry and element: it re-checks the bag type for every entry and looks up or re-forms the same small ASCII texts over and over, even when no Python code could have run in between. I want the streaming writer to skip that repeated work and write plain ASCII pieces cheaply. The output must stay byte-for-byte the same, and a bag held only by a cycle must still survive while its block is read.

Today `BagKeeper::before_python()` asks `NativeEntries` to hold the entry's bag object before any Python code runs, and ignores what happened. Holding the bag can mean making the bag object, which can itself run code. The rest of the streaming path now wants to trust things across steps when no Python code ran: whether the bag type is still genuine (`next` will take a `python_ran` flag), and texts that `ValueTexts` confirmed at a given count of runs. So making the bag has to count as a run. I give `BagKeeper` a reference to the `DumpsStandIn` and call `python_ran()` on it whenever `keep_bag` reports that it made the bag object now. Calls that do nothing, because the bag is already held or the chain changed, should not count.

On the output side, each ASCII piece now goes through open, formatting into `text()`, and close. The writer sometimes already has the text ready, such as a confirmed value text or a literal. I add `piece(const char*, size_t)` for that case. I also add `ended(mark)` for text the caller appended straight to `text()` with no piece open. When the file is gathering and the text is still within `kGatherLimit`, `ended` just keeps it, matching what close() does. Otherwise it sets the mark and closes. `gathering()` lets the caller know close() won't run Python code until the gathered text reaches the limit, so it need not report a run. `drop_open()` becomes public so callers can discard a half-formed piece on error.

`ended` has one edge case: it assumes no piece is open and that `mark` points inside the current text. A wrong mark would lose or duplicate output. Tests should check that the output matches the old path with gathering on, with gathering off, and across the limit. They should also cover a cycle-only bag whose making triggers collection, and check that cached confirmations and the genuineness check are redone after it.